The end-to-end tests that read the clipboard after the app copies something are flaky under Wine. Another process's clipboard data arrives a moment after it is set, so an early read finds no text and the test fails spuriously. The clipboard checks should stay reliable on Wine.

Today the classgen test waits until `clipboardText()` differs from "before". It then calls `clipboardText()` again, twice, for the comparison with the CLI output and for the "Method Draw()" search. Under Wine the first read can return too early, before any text has arrived. That already counts as "different from before", so the wait passes. The later reads can then see a different value or none at all. Each separate read is another chance to race.

The fix is a shared helper that polls until the clipboard actually holds text that is not `before`. It uses the `hasText` flag from `clipboardText`, so a missing text does not count as a change. It returns the text it saw, and the test stores it once and reuses it. On timeout the helper returns a descriptive placeholder, so the comparison fails with a readable value and not a stale one. The forum and headers tests follow the same pattern and get the same treatment. The GUID test instead gets a `waitUntil` with a 5000 timeout, retried until it sees a valid GUID literal.